The ZR_PORTRAIT_LOOK macro's trailing line-continuation backslashes do not line up with the backslash of its longest line. Sibling look macros are being reformatted to a wider column limit. This one should match them so the look-definition code reads consistently and the formatter leaves it alone.

ZR_PORTRAIT_LOOK defines Name::lookSpec() with a function-local static spec built by ZRComposedLookSpec(#Name, {__VA_ARGS__}, compose, true), returns it, and then expands ZR_REGISTER_LOOK(Name). The spec line with the call is the longest in the macro, and its backslash sits further right than the backslashes on the other lines. The definition line, the return and the closing brace each end a couple of columns short. Nothing about the expansion is wrong. The trailing backslashes simply are not aligned, which is the kind of thing the formatter rewrites.

The other look macros, ZR_L1_LOOK, ZR_L3_LOOK, ZR_LOOK_BODY and ZR_DECLARE_LOOK, are having their backslashes realigned to the new width, with the wrapped spec lines of ZR_L1_LOOK and ZR_L3_LOOK rejoined. For this macro the only change I need is to push the short lines' backslashes out to the same column as the spec line. The body and tokens stay as they are, and ZR_REGISTER_LOOK(Name) remains the last line without a backslash. No test is needed for behavior. The checks are that the code builds, that the macro still registers every portrait look, and that a formatter pass leaves the file unchanged.